The repair report reads a whole text value after value, and for each value it first searches for the first '{' or '[' outside quoted text and comments. When the text holds only scalars or prose and no bracket, every one of those searches runs to the end of the text. The total work then grows with the square of the text's length, so long bracket-free inputs make the report very slow. The report should handle such texts in roughly linear time. Every value must still start exactly where it does today, and output must not change.

Today seek_container_start walks from the first significant byte to the end of the text, looking for a bracket. It steps over quoted stretches, where brackets mean nothing, and over comments, which it jumps past by setting i to the comment's end. If it finds nothing, it sets lexer.pos back to start and returns NotFound. The search keeps nothing between calls except what ProseScan holds while input is still arriving. So when the report calls repair_whole_text again and again, each time starting further into the same text, each call repeats the same fruitless scan to the end.

The key observation is that a search which found nothing reads deterministically. If a later search starts at a byte the earlier search reached while outside every quoted stretch and comment, it is in the same state and reads on exactly as the earlier one did. It therefore also finds nothing. So I want the failed search to record the stretches it skipped, and later searches to ask one question first: is my starting point inside one of those stretches? The check is a binary search, so it costs a logarithm rather than a rescan. I considered caching just a "no bracket past position p" flag. That is wrong: a later start inside a string the earlier search skipped would read the string's contents as prose and could find a bracket there.

I'll add a ProseMemo owned by the caller. ProseScan gets a pointer to it, and repair_whole_text gets a parameter that defaults to null, so other callers keep today's behaviour. During the scan I append entries to `recording`. A quoted stretch is recorded as (where it opened, i) once the inner loop closes it, which needs a local `opened`. A comment is recorded as (i, after). A stretch still open at the end is recorded with a maximal close, since it covers every later start. Only when the search really finds nothing does `remember` swap `recording` into `skipped`. A search that finds a bracket leaves the old memo in place.

Positions must count from the first text pointer seen, because later calls may pass a data pointer further into the same text. So `remember` and `finds_nothing` both add `data - text` as a base. The memo answers only when the new start is at or after `from` and its end does not reach past `until`. A fence that ends a search early is fine. One that reads further has unread bytes that could hold a bracket. I also exclude a start on an apostrophe. Whether an apostrophe opens a quote probably depends on what comes before it, and a fresh start sees none of that, so the new search may read it differently. A start of start == end skips the memo and just scans.

For the lookup, upper_bound with the predicate `p <= stretch.first` finds the first stretch opening at or after `here`. The stretch before it is the last one opened before `here`, and `here` is outside it when `here >= second`. A stretch that opens exactly at `here` counts as after, which is right: starting on that quote opens the same stretch. Entries come in scan order and never overlap, so the vector is already sorted.

Tests should check that report output is identical with and without a memo. They should cover long runs of scalars; a bracket inside a string or comment where a later value starts inside that string; a text ending in an unterminated quote; values starting on an apostrophe; and a shorter fence end. A timing test on a large bracket-free text would catch a return to quadratic work.